Adding or multiplying two decimals quietly rounds the result whenever it needs more than 38 significant digits. Two 38-digit amounts can be summed to a subtotal that is off by 2, and nothing reports it. For figures that must come out exact, such as an invoice subtotal, a taxable amount, a total, or a quantity times a unit price, callers need a way to add and multiply that refuses a rounded result with an Inexact error. The result should be returned only when it is exactly right.

Today Decimal::add and Decimal::multiply pass straight through to DecimalArithmetic. They keep 38 digits and round whatever is beyond. The Result reports overflow and NaN, but it says nothing when rounding drops digits. An invoice subtotal or a product cost can therefore come out wrong without any error. I want exact forms that run the ordinary operation and then check its value against the true mathematical result. Detecting rounding inside DecimalArithmetic would mean threading a flag through its rounding paths. Comparing after the fact keeps the existing arithmetic untouched, and errors such as Overflow and NotANumber still pass through as they are.

For the check I scale each operand to a common exponent as an arbitrary-precision Big. For a sum that exponent is the smaller of the two. For a product the exponent is the sum of the two and the coefficients simply multiply. The rounded result may carry a larger exponent than the exact one, or a smaller one after normalization. So the comparison scales whichever side has the higher exponent down to the lower one before comparing. That way a carry to 39 digits ending in a trailing zero still counts as exact, and so does a cancellation to 0. A wide exponent gap such as 1e100 + 1 is caught as Inexact. On mismatch I return NaN with DecimalError::Inexact.

The tests should cover: a small exact sum, a 38-digit sum that stays exact, a 39-digit sum that is refused, the trailing-zero carry, the exponent gap, the cancellation, small and 39-digit products, overflow still reported as Overflow, and NaN still reported as NotANumber. The header needs the declarations, and the invoice and cost range checks can then use these functions.